If the view scrolls while a page is still being drawn, the drawing carries on. The rows it finishes are then repainted where the page was when the step began, not where it is now. The page's new position keeps stale pixels from before the scroll. Drawn rows should reach the screen at the page's current position.

Today RenderRegion turns drawn page pixels into window pixels at three points. ShowDrawnRows, PrepareBitmap's preview and EndFailedStep's whitened area all add request->pageRect, then clip to request->visible. Both values are captured when the step is placed. A scroll during the draw keeps the placement, so the step goes on, but it moves the page in the window. The invalidated rect then points at the old spot, and the device's update region leaves the new spot unpainted. So I want request->unshown to hold page pixels. At show time, the window position should come from the current layout: the page rect's window corner from LayoutRectInWindow, clipped to VisibleInWindow. A helper PagePixelsInWindow beside IntersectPixels does this. It clamps with int64_t sums so large offsets cannot overflow, and it returns empty for empty input.

AddDirtyRect's comment and contract change to take page pixels. EndFailedStep and AddDirtyRect skip the step when layout_ is null. PrepareBitmap dereferences layout_ directly, which probably needs a look. To test this, the recording host has to accumulate invalidated rects into their bounding rect so a simulated screen copies only that rect. Then a fit-width page scrolled mid-draw should end up on screen matching a fresh paint.